Calendar-time conversion still carries its own Windows-versus-POSIX branching, while other operating-system differences live in one platform layer. The local-time conversion should also live there, so calendar code stays portable and has no conditional compilation. Behaviour must not change, including for timestamps past 2038.

Today `toLocalTime` casts the 32-bit seconds count to `std::time_t`. A file-level `static_assert` demands a 64-bit `time_t`. An `#ifdef _WIN32` then picks `localtime_s` or `localtime_r`, and a default `CalendarTime` comes back if the conversion fails. Other system calls already sit behind `platform::`, so I will give that layer a `toLocalTime` that takes the `uint32_t` and fills a `std::tm`, returning whether it worked. The header then needs `<ctime>`. I am not falling back to plain `std::localtime`, which shares a static buffer and is not reentrant.

The 64-bit `time_t` check has to go with the cast, into each platform implementation. Otherwise the guard for stamps past 2038 is silently lost. The failure path must still return an empty `CalendarTime`. A test should pin a known timestamp, and one above 2^31, to the expected day, month and year under a fixed time zone.